Building a spectrum's curve points and filling the Boltzmann points each repeat the same loop: map each peak to its line's coefficient row, skip lines with no row, compute F(K) and ln Z. Any fix to that rule has to be made twice and the copies can drift. Keep one copy, with unchanged results.

Today CurvePoints and FillBoltzmannPoints each walk peaks.Points. For each peak they take row = LineRow − 1, skip it when the row is below zero or at or past table.CoefficientCount(), read the CoefficientRow, and push FK together with CurveLnZ(k, S, peak.Y, row, firstK). The only difference is what they store. CurvePoint keeps (FK, lnZ), and BoltzmannPoint also keeps LineRow. I'll pull the loop into a template in the header next to CurveLnZ that calls a callback with F(K), ln Z and the line row. A template rather than a std::function keeps the call inlinable, and a callback rather than returning a vector lets FillBoltzmannPoints keep filling the buffer it is handed.

Behaviour must stay the same. Points keep the peaks' order, the out-of-range rows on both sides are still skipped, and CurveLnZ can still throw partway through. CurvePoints ignores the row argument. Tests should pin the skip at row −1 and at CoefficientCount(), the order of the points, and the exception passing through.